The step that merges the per-chunk results after the parallel tab count is harder to follow than it needs to be. It sits in a separate helper that returns a code plus a "stopped" flag through an out-parameter. The merge should read plainly where the count is finished, and its behaviour must stay exactly the same.

After the threads join and the helpers close, `CountTabsInParallel` calls `Combine`. `Combine` walks `work.chunks` in file order and adds each chunk's `tabs` to `*tab_total`. It stops at the first chunk that has an error, returning that error, or at the first chunk that has ended, returning 0. It reports whether it stopped through a bool. The caller returns the code only when stopped is true; otherwise it goes on to read the rest of a file that grew. The extra flag and the split between the two functions add nothing. A chunk that stops the walk always returns `chunk.error`, and that value is already 0 when the chunk merely ended. So I can put the loop straight into the caller with a single condition, `chunk.error != 0 || chunk.ended`. I keep the comment about file order with the loop, and no other code uses `Combine`.

I need to check that the edge cases keep their meaning. A chunk that is both errored and ended still yields its error. The stopping chunk's tabs are still counted before the return. A walk that never stops still falls through to reading the grown tail. A test should cover all three: an error in a middle chunk, a chunk that ended early, and a file that grew.